Auto-fitting columns on large grids is slow. Far more cell texts get shaped for exact measurement than can possibly be the widest in their column. The fit should measure only texts that could truly be widest, without changing the resulting column widths.

Today `CXSimTextWidths::margin` returns a tenth of the largest estimate plus 4. Every text whose advance-sum estimate falls within that margin is shaped exactly. On a wide column this catches many rows, and with runs of same-length amounts it catches nearly all of them. The header's reasoning that shaping moves a width by up to a tenth is far looser than reality. Kerning shifts a pair by about a pixel and rounding shifts the whole by one, so I tighten the margin to a twentieth plus 3 and rewrite both comments to say only that.

A tighter margin alone isn't enough. In `AutoFitColumns` I drop estimates below the threshold and sort the rest by descending width. I measure only one text per distinct estimate, since texts with the same advance sum come out equally wide. I stop as soon as an estimate plus the margin falls below the widest measured width. With no candidates left, the width stays as it is.

A test should check three things: the fitted width still equals the widest exact width plus padding, a text that kerning makes widest is still found, and duplicate estimates are shaped only once.